The precision dialog can only be opened from the main window, because it reads the current precision code from that window's parameters and writes the result back itself. It should take the current code from whoever opens it and hand the accepted code back, so it no longer depends on the main window.

Today frmPrecision takes a frmMain reference and is parented to it. load() reads m_owner.parameters().PrecisionCode, and command3Clicked() writes m_pendingPrecisionCode back into those parameters before calling accept(). That tie to frmMain is the only reason the header forward-declares the class and the source includes frmmain.h and clockparameters.h. The other dialogs (frmAcoustic, frmDisk) are moving the same way: the value comes in through the constructor and a getter hands it back after acceptance. I follow that pattern, taking the code and an optional parent, and adding precisionCode() to return the pending code.

With nothing left to store, Command3 connects straight to QDialog::accept and command3Clicked goes away. load() takes the code as an argument. It still runs before the handlers are connected, so setting the initial mode does not count as a switch. The caller in frmMain still needs a look. It now has to construct the dialog with the current code, and after exec() returns accepted it has to store precisionCode() itself. A cancel must leave the stored code untouched. A test should check that accepting returns the stepped code and that rejecting changes nothing.